While a temperature run holds the chip link, the user can open Option → Setup and change the link kind, the COM port, baud, parity or the chip. These changes go through at once. The port is reselected under the run, or the chip definition changes while a capture is reading its fields. Any of these can leave later steps captured wrongly. Each such change should be refused while the link is busy, with the usual busy status. The lists should go back to showing what is actually in force. The link list should also show the Special link that a 52R40 uses, not "QM7200".

Today none of the Setup handlers ask whether the link is free. CbSeluPChange writes ChipState.ChipIndex and reloads the definition through GetSELUP. SelLPTChange switches InterfaceKind. TXCOMChange calls probes_->SelectChipLinkPort with whatever the three port lists show, and TXBaudChange and TXParityChange first write BaudIndex or ParityIndex into the chip state. A run in its wait keeps the UI live, so all of this can happen underneath it. ShowLinkKind also folds everything that is not RS232 into the QM7200 item. A chip on kLinkSpecial therefore shows the wrong link, and the existing options test even pins that behaviour.

The guard I want is the same one the capture code uses: take a LinkTurn from state.Busy at the top of each handler and stop if it is refused. A plain refusal is not enough, though, because the combo box has already moved. For the chip list I can put CbSeluP back to ChipState.ChipIndex. For the link list, ShowLinkKind already restores from InterfaceKind. The port lists are harder. TXBaudChange writes BaudIndex before going on to TXCOMChange, and the COM list has no field of its own that I can trust here. So I keep a small snapshot, shownPort_, of the three indices last known to be in force. I refresh it at construction, after ChennalComChange sets the lists, after DisableLinkLists, and after a granted TXCOMChange. One helper, portChangeTaken, either accepts the turn or puts all three lists back quietly, so no handler fires again.

TXBaudChange and TXParityChange take a turn and then call TXCOMChange, which takes another. That only works if Busy.take grants a nested request while the outer turn is held. I need to check that before relying on it. Otherwise every baud change would be refused by its own caller.

SelLPTChange gets one more rule. Picking the item already shown, meaning the current InterfaceKind, changes nothing. Without it, re-choosing the current link would run the switch and touch the port lists for no reason. ShowLinkKind now selects InterfaceKind directly whenever that index exists in the list. It also has to run after a chip change and after ChennalComChange, because loading a 52R40 moves the chip to the Special link. In CbSeluPChange the turn is taken before the index < 0 check, so a refused change restores the chip list even in that case. The old test lines asserting that Special shows as QM7200 have to go.

Capture code elsewhere is gaining a readiness check, so a capture over a link with no open port or adapter reports that instead of reading zeros. That fits with this work but is separate from the Setup form itself.

The test should drive a real T-Test with the chip on QM7200. In the run's first wait it opens Option, and for each of the link, port, baud, parity and chip lists it makes a change. It checks that the status reads the link-busy text and that the list shows again the value in force. Afterwards InterfaceKind and ChipIndex must be unchanged, no serial port may have been opened, and the adapter must still be open. The run must finish normally, and every summary row must carry the adapter's values rather than zeros.